The one-switch option in a player's settings doesn't reliably reach the main window's switch. When the game screen opens, a new game starts under a different player, or options are reapplied, the switch should turn on or off and take the chosen pace. A single-switch player then gets the sweeping aim without touching the options.

Today the game screen takes the player's options in three places. Open, CreateGameAfter and ApplyFrameInterval each call SetFrameInterval(GameFrameInterval()), but nothing there tells the main window's oneSwitch what the options say. The new OnSwitchPress, OnSwitchHold and OnSwitchFrame handlers only help if the switch is on with options_.oneSwitch and options_.switchPace. The mouse-move guard also reads oneSwitch.On(). A player switched in with one-switch turned on would otherwise get mouse aiming and no sweep.

I'll add a private ApplySwitch that, if MainWindow() exists, calls oneSwitch.SetOn with those two options. I'll call it right beside each SetFrameInterval call, since those are already the points where options get applied. In CreateGameAfter it belongs before the old game ends, because a new player's options may bring the switch. A test should check that opening the screen, starting a game after a player change, and ApplyFrameInterval each leave oneSwitch.On() matching options_.oneSwitch. It should also check that nothing breaks when MainWindow() is null.